Several view files each carry their own identical copies of the small text helpers: the pulsing cursor brightness, CP1252-to-UTF-8 conversion, and "use this word or a fallback". Those copies can drift apart, and the cursor pulse should look the same on every screen. I want one shared definition that all the views use, with no visible change.

Right now the battle view's anonymous namespace defines utf8 as a thin wrapper over Cp1252ToUtf8. It also defines orWord, which returns the converted string or the fallback when that is empty. The third helper is glow, which folds tick % 40 into a triangle wave of 30 plus up to 20 steps of 3. Identical glow bodies sit in the save, main-menu, shop and name-entry views, and only the comment about the map's choices ties the pulse together. Editing one copy would quietly desynchronise the cursors.

I'll move them into a shared header, ViewText.h, under a view namespace. In each file I'll pull in only the names it uses with using-declarations inside the existing anonymous namespace. That way call sites stay untouched, and I avoid rewriting every call with a prefix. Each view keeps its Cp1252.h include, since other code there may still call Cp1252ToUtf8 directly. The shared functions need to be inline so several translation units can include them. A test should check that glow matches the old values across a full period, and that orWord falls back only on empty input.